The gross-profit analysis window (销售毛利润分析) shows its summed 毛利润 column to every operator, even those who should not see profit figures. Other reports already hide cost and purchase-price columns from these operators. The profit column should follow the same column-rights rules, and the plain sales-amount analysis should stay visible to everyone.

Today each AnalysisDef carries, for its value, only a field, a caption and a width. analysisReportDef builds the value column from those as a plain Money column, so it gets the default Plain meaning. Whatever hides columns by meaning therefore never touches the profit figure of TFrmLiRunFX. The ledger and goods-list reports now tag their columns with ColumnMeaning, through the meaning() helper or through lineValueMeaning. The analyses build their columns generically, so the tag has to come from the definition itself.

I give AnalysisDef a meaning field that defaults to Plain, and I pass it into the value TableColumn in analysisReportDef. Only the profit entry sets ColumnMeaning::Profit. The sales-amount entry keeps the default, since the sales amount is not a cost or profit figure. I chose a field on the definition over branching on the form name or valueField in analysisReportDef, because the list of analyses should say what each one shows. A test should check that the profit analysis's value column has the Profit meaning and the sales analysis's has Plain. Whether the analysis view applies these rights to its own chart or totals still needs a look.